The two envelope builders, one for series points and one for runs plotted against time, each carry their own copy of the arithmetic that walks pixel columns and finds each column's first point index without dividing per column. The copies can drift apart from each other and from FirstIndexOfColumn. I want a single shared definition that both use, with exactly the same spans as today.

Right now SeriesEnvelope::Spans and the no-positions branch of RunEnvelope::Spans each set up the same state. They take a divisor of twice the width (width is floored at 1), split 2·Span by that divisor into a whole step and a remainder, and start from ceil(Span / divisor). Then, on every column, they add the whole step, carry the remainder, and bump the index when the remainder reaches the divisor. Both copies are identical. Their comments describe the same formula, ceil((2c + 1) Span / 2 Width) for column c + 1, and tie it back to FirstIndexOfColumn. If one copy gets fixed or tweaked, the other will quietly disagree, and the two envelopes will bin points into different columns.

I'll pull this into a small stepper class next to PlotFrame, in the shared header. Its Next() returns the current first index and then advances. Each loop calls Next() once per column at the top and uses that value exactly as before. The last column still ignores it and takes count. A plain function computing FirstIndexOfColumn per column would be simpler, but it would bring back a division in every column. Avoiding that is the whole reason for the stepping, so I'll keep the quotient-and-remainder form.

The width floor has to stay the same: a width of 1 or less gives a divisor of 2. A test should check that the stepper's sequence equals FirstIndexOfColumn for columns 1 through width, across several Span/width pairs, including Span smaller than width and width of 0 or 1. It should also check that both Spans functions produce unchanged output.